Control code has no single way to reach the Audio Unit rack that serves the primary main output. Once main racks are configured per target, code that needs "the" rack still sees only the legacy whole-output rack. Control code needs a way to get the published primary main target's rack, or the legacy rack when no primary is published. That rack's failure, for example an unavailable plug-in at start, must show up as a start failure. A rack obtained this way must stay readable while a new plan replaces it.

Today the controller header only forward-declares OutputAudioUnitRacks. It exposes the main and cue rack sets and the bass-management targets, but nothing that names the rack serving the primary main output. So callers such as start, which checks for rack errors, probably still look at the legacy whole-output rack and miss a failed rack on the primary main target. I'll add a const controller accessor, audioUnitRack(), that asks mainAudioUnitRacks_ for its primary rack and otherwise wraps legacyAudioUnitRack_.

A raw pointer or shared_ptr to a plan's rack won't do. Racks in a published plan are replaced by the set's next writer and must be freed by control code, not by a holder letting go. So the set returns a RackHandle that keeps the plan's view alive. The legacy rack is wrapped in the owning form, because its owner never replaces it. Returning that type from the header means the header needs the full OutputAudioUnitRacks definition, so the forward declaration becomes an include. Tests should cover these cases: no configuration, primary a or b, no primary, a failed primary rack, a refused plan, and a cleared set. A handle that is held should keep the replaced rack readable while the render path goes on without it. A controller start whose primary main rack is unavailable should report that error.